The simulated board only holds code flash. Data flash exists only as an end address that it reports, so a host that blanks, erases, programs or checksums data flash gets nothing real back, and tests cannot cover data flash writes at all. The board should hold a real data flash next to the code flash, at its real addresses, of a size the user picks (none allowed), with its own initial content and dump files. Both areas should behave the same way, and error messages should say which flash they mean.

Today SimFlash takes only an end address and keeps one byte vector from address 0 up to it. Every operation (isBlank, eraseBlock, program, checksum, corrupt) indexes that vector with the raw device address, and contains just checks start <= end && end <= endAddress(). That works only because code flash starts at 0. Data flash starts at SimFlash::DATA_FLASH_START, so the same scheme would need a vector that also covers the whole gap below it, and ranges across that gap would pass. The load error also always says "the code flash's", which would be wrong for a second instance.

So I give SimFlash a name, a start address and a size. I turn address-to-iterator work into one helper, at(), so no operation subtracts the start on its own. endAddress() becomes start plus size minus one, and returns 0 for an empty flash, so a data flash of size 0 has no valid range. The code flash is still built from the old end address, with start 0 and size end + 1. The board keeps two instances and picks one with flashFor, which asks each flash whether it contains the whole range. A range that runs from one area into the other, or into the gap, fits neither and gets PARAMETER_ERROR, as an out-of-range request does now.

The bounds check needs care. contains must reject start below m_start and test the end as an offset, uint64_t{end} - m_start < m_bytes.size(), so it cannot wrap near the top of the 32-bit range and an empty flash contains nothing. Keeping start <= end and start >= m_start first means the subtraction only happens once end >= m_start holds. Option parsing probably has to keep the code flash below the data flash and keep the data flash size in whole blocks so eraseBlock never runs past the end; that belongs in the options file.

Tests should pin down contains at both edges of a data flash (start one below DATA_FLASH_START, end one past the last byte), an empty flash refusing every range, blank, erase, program and checksum at data flash addresses, a range spanning both flashes being refused, and the oversize-file error naming the right flash.